Print Setup opens only a page-setup dialog for the program's printer. It cannot pick which installed printer to use, or go back to printing to a PDF file. It needs a setup dialog that lists every installed printer plus printing to a PDF file, and lets the user choose paper size and orientation. OK applies the choice; Cancel leaves everything unchanged. Separately, printed reports garble axis titles that contain non-ASCII UTF-8 characters such as "é", "°" or "µ": they show replacement glyphs or cut through a character. Titles should print whole and be cut by characters, not bytes.

Today the kPrintSetup command builds a QPageSetupDialog on the application's printer and runs it. That dialog only edits the page of the printer it is handed, so the user has no way to switch printers from inside the program. The existing test only pins down that the dialog shown is a QPageSetupDialog holding the app's printer, which is exactly the limitation. I want our own dialog, CPrintSetupDlg, with three controls: a printer combo, a paper combo, and portrait and landscape radio buttons. The command will read the dialog's Choice() and call ApplyPrintSetup only when the result is Accepted.

I could keep the Qt page dialog and put a separate printer picker in front of it. That would mean two dialogs, and the test would still see Qt internals it cannot drive. A small dialog of our own exposes m_comboPrinter, m_comboPaper, m_radioPortrait and m_radioLandscape to the tests. It also keeps the decision in a plain PrintSetupChoice of printer name, paper id and orientation. The dialog takes the list of printer names as a constructor argument instead of querying QPrinterInfo itself. The app passes availablePrinterNames(), and a test can pass made-up names like "Office" and "Lab" on a machine with no printers.

The combo lists the installed printers first, then "Print to File (PDF)". When the printer currently writes a PDF, that last entry is the one selected, and choosing it yields an empty printer name. The paper combo opens on the printer's current page size by its QPageSize name. Orientation opens on the current layout. When the user switches printers, the chosen paper should be kept if the new printer takes it too. I need to look at how the paper list is filled per printer so that Legal survives a switch to "Lab". Cancel must leave the printer's layout untouched. So the dialog works on its own state, and nothing reaches the printer except through ApplyPrintSetup.

The tests follow from that. One test drives the real command through dialogAnswer. It records the printer entries, picks Letter and landscape, and accepts. It checks the entries against availablePrinterNames() followed by the PDF entry, and checks that the printer's page layout becomes Letter in landscape. A second run picks A5 and rejects, and Letter must still be in place. A direct construction test, with Legal preset and two fake printers, checks the three entries, the PDF preselection, Legal and portrait, and that Choice() reports "Lab" and then "". The include of QPageSetupDialog goes away in favour of the new dialog header, QComboBox, QRadioButton and QPrinterInfo.

For the titles, the printed column headers appear to treat the title strings as bytes. That gives U+FFFD glyphs and cuts in the middle of multibyte characters. The print path should convert from UTF-8 and measure and cut in characters, as the listing does. To test it, StartPrinting gains an optional file argument so it can open a document other than the sample.

The new test fills the example, sets an x title of "Température °C" and a y title of twenty 'y' followed by "µm", saves it, and prints one page. The PDF text must contain no replacement character. The header line must read with the x title whole inside its dashes and the y title cut to nineteen 'y'. The cut must land on a character boundary and the neighbouring columns must stay intact.